Recognising the spelled-out "at" forms is split between the scan loop, which checks the prefix and "at", and the candidate handler, which checks the closing character and the bounds. Recognition should happen in one place, so that every case is easy to follow, with the same hits as now.

Right now the scan loop hands candidate() a position where it found "@", or "at" after a blank, "(" or "[". candidate() then does the rest of the matching. It rejects any spelled-out form too close to the end (p + 3 >= m_size); "@" has already hit by then. It requires a closing blank for the blank form, and closerOf(first) for the bracket forms. It applies the m_blankAtEnd rule so that " at " forms sharing a blank do not both count. The recognition logic therefore lives in two places.

I am moving all pattern matching into the scan, which probably means changing how that loop finds candidates. candidate() then trusts that it only receives a whole "(at)", "[at]" or " at ". It branches only on the first character. "@" hits at p to p + 1. The bracket forms hit at p to p + 4. The blank form hits only when p >= m_blankAtEnd, and it moves m_blankAtEnd to p + 4 before the hit, as before. closerOf may have no other callers afterwards, which needs a look. Tests should cover mismatched brackets like "(at]", a token cut off at the end of the text, and " at at " (second token rejected) next to " at  at " (both hit).